Recalculating a large gradebook is slow. Every row total and every column reformat parses each cell's score text again, often many times over, and rewriting a formatted cell builds a fresh string even when the text comes out the same. Recalculation should stay responsive on big classes without any change to the text or numbers the user sees.

Today the gradebook stores each cell as a bare QString. Calculations such as RowTotal call CellValue on the text every time they read a score, and they read every score repeatedly. CellValue goes through Qt's number reader, which is slow for plain decimals. Also, SetCellText only accepts a QString, so a caller that formats into a buffer has to allocate first, even when the result equals what the cell already holds. I plan to store a cached value next to each cell's text and refresh it from one assign helper whenever the text changes. Keeping a separate numeric array would also work, but it would have to be kept in step across setShape, column insertion and removal, and row insertion. A single struct moves as one unit in all of those.

Every path that writes text must go through assign, including the name writes in insertTestColumn and insertStudentRow, or the cache goes stale. I will pull the header-editing redirection into one helper so the new QStringView overload shares it and compares before it converts to a string. Tests should pin down that cellValue equals CellValue(cell text) after a plain set, after header-redirected writes, after reshaping, and after inserting or removing columns and rows. They should also check that an unchanged write does not call noteChanged.